When a second start hands a file to the running mixer while the "Want to save before quiting?" question is open, the file is lost once the answer closes the mixer. Opening a handed-over file over an unsaved mix also reuses that quit question, which makes no sense in that situation. A Yes whose save does not happen silently drops the file. The retries while a question waits keep pulling focus from it to the main window. The wanted outcome: no handed-over file is ever lost, the question names the file it is about, and the keys stay in the open question.

Today OnCopyData queues every readable hand-over and answers TRUE. OpenHandedFiles then calls BringToFront. If a question is open or the window is disabled, it arms a 250 ms retry timer. Otherwise it pops each command line and, when the mix is unsaved, calls AskToSave before loading. That causes three problems. First, the text is the quit question, "Want to save before quiting?", even though nobody is quitting. Second, a failed or cancelled Save As and a plain Cancel both just drop the file. Third, BringToFront runs on every timer retry and calls SetForegroundWindow on the main window, so focus keeps leaving the message box the user is supposed to answer. The worst case is a hand-over that arrives while the quit question is open. OnDestroy clears the queue, so when the user answers No the file is gone with the window, and the second start has already been told TRUE and ended.

I want the window to refuse a hand-over once it is going away, and to give back anything it had taken but not opened. A closing flag is set just before DestroyWindow through a small Destroy helper, and again in OnDestroy for any other destroyer. It is cleared in WM_NCDESTROY, so a later window in the same process takes files again. While the flag is set, OnCopyData returns a distinct refused value rather than 0. That way the sender can tell "closing, wait and run in my place" apart from "unreadable". So the return type becomes LRESULT, and the header gets the taken and refused constants. Lines still queued at destruction move into a leftover list. A static TakeWaitingCommandLines lets the program's main loop hand them on after the message loop ends. That caller, and the second-start code that has to wait on a refusal, are outside this file and still need a look.

For the unsaved-mix question I split the Yes/No/Cancel logic into AskAboutUnsavedMix, which returns one of three answers: may go, not saved, or keep. AskToSave stays a thin wrapper with the quit wording. The open path gets its own wording with the file name, "Save the changes to the mix before opening X?", under the caption "Korvane Velmora". It loops while the save did not happen, so only the user's Cancel keeps the mix and skips the file, and that case is logged. I considered keeping the old behaviour where a failed save counts as Cancel. But then a mistyped or dismissed Save As would throw away the file without the user ever choosing that.

One edge case is the session ending while this question is open. The window may then be destroyed under the loop. So I keep the command line at the front of the queue until the question has been answered, and I check IsWindow before popping it. If the window is gone, that line and the ones after it are still queued and become leftovers. The do-while also stops when the window is gone. Empty command lines still only bring the window forward.

For focus, BringToFront moves to the kOpenHandedFiles case, so it runs once per arrival and not on timer retries. It targets GetLastActivePopup(window), so when a box or dialog is up, that box gets the foreground.

The tests should check the following. Hand-overs return taken. Two files handed at once with Cancel then No drop the first and open the second. Both questions name their files, use the right caption, and use MB_YESNOCANCEL. A Yes whose first save path is empty asks again and opens after the real save. At program level, a file handed over during the quit question opens in the mixer that follows, and keyboard focus stays in the question box while it waits.